The web server makes its tokens with its own random-hex routine. The farm's marker file, which has a random hex name, needs the same kind of string. One shared helper should produce random hex for both, so the two cannot drift apart.

Right now NewToken in the web server fills 16 bytes with RAND_bytes. It returns an empty string if that call fails. Otherwise it writes each byte through snprintf with "%02x" and appends the result, which gives a 32-character lowercase hex string. The farm code now needs a random hex name for its marker file, `.tessarvander-farm-HEX`. Copying this loop into that code would leave two routines to keep in step. So I'm moving the logic into RandomHex(size_t bytes) in sys/Digest, which already links OpenSSL, and NewToken becomes a single call to RandomHex(16).

With that, the web server no longer needs openssl/rand.h; it includes sys/Digest.h instead. The openssl/crypto.h include stays. The new helper uses a digit table in place of snprintf, but it has to keep the same contract. That means lowercase hex, two characters per byte, and an empty string when RAND_bytes fails, because callers probably treat an empty token as an error. A test should check that RandomHex(16) returns 32 lowercase hex characters and that two calls give different results.